A game's magic kinds are supposed to depend only on that game: the kinds listed before the process's first game, then what its own start lists, then what play adds. Today the bookkeeping counts from where a script run began. That is wrong when a run returns to the title and later begins a game, when start-up's script ends on the title, or when a title script begins a game. Games should start with the right kinds in every case.

In ui::LoadGame, both a load from the title and a load in play call MagicKindsOfNewGame(g_MagicKinds.size()) before running "MagicKindList". That passes the current list end as the place the game's own kinds start. The other helpers keep a count taken when a run begins. I am replacing those helpers with event-based ones that record the first kinds, where the next game may begin, and whether a game is on. A load then simply calls MagicKindsGameBegins(). Its meaning is unchanged, because the save's kinds are listed after the call. Both branches of LoadGame need the same swap, as do the title START in RunScriptAction and start-up, which now uses MagicKindsStartUpBegins and MagicKindsPlayBegins.

The edge case that matters is a list emptied whole, at shutdown or by a test, while counts remain stale. ForgetIfEmptied handles it, and DropMagicKinds after g_MagicKinds.clear() makes the next game count as the first. Tests should pin down three things. Loading twice in play leaves the first kinds plus only the latest save's kinds. Loading from the title after a played game drops that game's kinds. A load before any game began records the first kinds at the list's current end.